The credits window still carries the layout of the old form it was ported from. It exposes every child as a public member with unclear names like Image1, Memo1, Panel1, Left and Rigth. It needs a separate startAnimation call before the main menu shows it, and it routes closing through a FormCloseQuery/FormCreate pair. Each secondary window also repeats its own font and palette setup. I want the credits window to behave like the other secondary windows: open it the usual way and the strips start on their own. Its internals should be private, and tests should find its children by stable names.

Today CreditsWindow derives from QWidget and holds nine public pointers: two pictures, two memos, two framed panels, the two strip labels Left and Rigth, and the QTimer Time. The constructor builds them and then calls FormCreate, which only seeds the mt19937 from the system clock. The main menu calls startAnimation to start the 100 ms timer before it shows the window. TimeTimer picks widths through Random and resizes the two strips, and closeEvent accepts whatever FormCloseQuery returns. FormCloseQuery stops the timer and always returns true. The font shrink and the black/grey palette are written out by hand, in the same way as in AboutWindow and StatisticsWindow.

The real problem is that tests and callers reach straight into those public members. That fixes the member names in place and keeps a separate start step alive that any caller can forget. I want the class to derive from SecondaryWindow, the shared base the other info windows are moving to. It should override open(QWidget* owner) so that it starts meterTimer_ and then calls SecondaryWindow::open(owner). Starting the strips then becomes part of opening the window, and the public startAnimation goes away. I still need to check the main menu code and replace its startAnimation-then-show sequence with open. I'll also confirm that SecondaryWindow::open is virtual and does what the old show did.

Only three members stay, and they become private: upperMeter_, lowerMeter_ and meterTimer_, because those are what moveMeters and closeEvent touch. The pictures, memos and strip frames become locals in the constructor. Every helper (creditsMemo, picture, stripPanel) now takes an object name, and the timer gets one as well. Tests can then reach children through test::child by the names "upperMeter", "lowerMeter" and "meterTimer" instead of through fields. I'll replace the hand-written palette with setTextColours and the font shrink with useSmallFont, and keep the colours the same: black base and 192,192,192 text. FormCreate's seeding moves inline into the constructor. FormCloseQuery folds into closeEvent, which stops the timer and accepts, so closing stays always allowed.

I'd rather not keep the QWidget base and just rename things. The other windows are moving to SecondaryWindow with setUpSingleViewWindow, and the credits window should open through the same path. It keeps its own fixed-geometry layout, though, so it still calls setUpSecondaryWindow directly rather than the single-view helper. The slot becomes moveMeters and Random becomes random; setRandomSeed stays, so a test can replay the width sequence.

The geometry and the tick arithmetic must not change. The strips are still kStripWidth wide, the window is still fixed at kStripWidth by lower + kPicture, and the widths are still clamped at zero. The lower width is the upper width minus a random amount from 0 to 9, so after clamping it never exceeds the upper one. Because random draws the same three values in the same order, seeded runs match the old ones.

The tests should open the window through open and check that meterTimer is active and has a 100 ms interval. With a fixed seed set, a run of moveMeters calls should give upperMeter and lowerMeter the widths that the test's own generator predicts, with the lower never wider than the upper. Closing the window should succeed and leave the timer stopped. The other windows' tests move to named children too: countsGrid, letter, helpText, daysBox, showLabel and daysLabel.